Printing a grid report sends every page to the printer with no feedback. There is no way to watch progress or stop a long job partway. When someone abandons the job, nothing should print. Callers of the page-printing routine need that option, and existing calls must keep working unchanged.

Today PrintQrPages builds the page sequence from PrintPageSequence and calls BeginDoc. It then draws each recorded metafile scaled to the printer page, with NewPage between pages, and ends with EndDoc. It never reports back during the loop, so a caller such as TVQPrintGrid::PrintReport cannot show a progress dialog or offer a cancel. I'll add an optional std::function<bool(int)> parameter that defaults to nullptr, so current calls compile and behave as before. After each page is drawn it receives the percent sent, computed as (k+1)*100 over the sequence length, so the last page reports 100. If it returns false, I call printer->Abort() and return without EndDoc, which discards the job. I'll also switch from the first-flag loop to an indexed one, because the index is needed for the percent anyway.

The print path in PrintReport will probably go through a progress wrapper that uses this. An empty sequence still returns before BeginDoc, so the callback is never called then. Tests should pin down three things: the percents reported across a multi-page run, that Abort and not EndDoc follows a false return, and that no callback means the old behaviour.